In the date range dialog, the "Desde" (from) picker lets the user move to a date after the "Hasta" (to) date. When "Hasta" is today, "Desde" can land in the future and form an invalid range. "Desde" should never go past "Hasta", and the accessibility navigation test should still pass.

Today the accessibility test finds the "Mes siguiente" and "Mes anterior" push buttons on the picker dialog. It presses next first, expecting monthShown() to be month % 12 + 1, then presses previous and expects the original month back. Once the "Desde" calendar has its maximum tied to "Hasta", and "Hasta" defaults to today, the calendar probably opens on the current month, which is already at the limit. Pressing next then either does nothing or is refused, so the first comparison would fail even though the constraint is behaving correctly.

Rather than loosen the constraint or push "Hasta" forward inside the test, I reverse the order. I press previous first and expect (month + 10) % 12 + 1. That is the month before, and it wraps January back to December. Then I press next and expect the original month again. This still checks that both accessible actions work, stays within the allowed range, and holds at the year boundary. I add a short comment explaining why the order is reversed. The limit itself still needs to be enforced in the dialog code, and I need to confirm that "Hasta" really defaults to today.